The transfer test sets short time-outs in every case, not only the slow-panel ones. In the normal cases a bit of scheduling jitter can use up an attempt, so the test can fail at random. Normal cases need generous time-outs, so that only the line's deliberate tricks cost attempts. Slow cases keep short time-outs.

Right now the test puts ComSet->ScrollBar1 at 50 and TComSet::CloudReplyTimeoutMs at 150 for every combination, whatever the slow and cloud flags say. Only the slow cases need time-outs that short. There, the simulator's reply delay is three times the cloud time-out, or three times 100 otherwise, so the panel is meant to miss its window. In the normal cases those short windows are a problem. Over the cloud, answers pass through the relay, and a busy machine can push a reply past 150 ms. The test would then count an attempt the scenario never meant to lose, and the attempt counts it checks would drift.

I'll make both settings depend on slow: 50 and 150 when slow, 1000 and 5000 otherwise. The slow delay uses CloudReplyTimeoutMs and is computed after the timeout is set, so it still works out to three times 150. A short comment will explain why the values differ. The test should still pin down the expected attempt counts in all four slow/cloud combinations.